The render command's size and seconds arguments are parsed more loosely than the same kinds of values elsewhere in the tools. Today a size like "5x 7" or "+5x+7", or a seconds value with leading spaces or in hex-float form, is probably accepted here but refused by other commands. These arguments should follow the same strict decimal rules as every other numeric argument.

Right now parse_size runs strtol on each side of the 'x', and parse_seconds uses strtod followed by isfinite and a limit of 1e6. Both library calls skip leading whitespace and accept a sign, and strtod also takes forms like hex floats, so the render command accepts spellings that the options parser and the track tool probably reject. Those two places are moving to the shared decimal parsers in platform/numbers.h. Using the same parsers here makes every command accept exactly the same integer and real syntax, instead of patching strtol's quirks in this one file.

For the size, I split at the first 'x' and check each side with parse_decimal_integer over 1 to 8192. An input like "5x5x5" then fails because "5x5" is not an integer, and "x5" fails because the first side is empty. parse_seconds keeps its 1e6 bound, and parse_decimal_double now has to reject non-finite values, which I should confirm. I also need std::string to be available here. Tests should cover 1 and 8192 as accepted, 0 and 8193 as refused, and " 5x7", "5x+7" and "5x" as refused. For seconds they should check that " 1", "0x1p3", "inf" and values above 1e6 are refused.